The lesson view's commands are scattered. Every extra command and key, such as dictation, mark-hard, tempo or takes, needs its own setter on the view. Playback requests go out through a signal that the main window has to route back to playback. The key help is a fixed text. I want the view's commands, keys, key help and pop-up menu to come from one shared table that other parts of the program can add rows to. I also want playback to respond directly, one event-loop turn after the handler returns.

Today InfoTreeCtrl builds its pop-up by hand with literal captions such as "播放" and "暂停". Playback requests go out through the Requested signal with ViewRequest values. The main window has to listen and act, which is why the test rig's ViewRig records a commands vector through a connect on Requested. Dictation, mark-hard, tempo and take keys each come in through their own setter. KeyHelpText is static and cannot know about commands added later. I will have the view take an ActionTable by reference and add its own rows to it. The pop-up items are built from table ids. Playback is called through a deferred Later call rather than a signal, so a key or menu handler never reenters playback while it is still running. Other parts of the program add their rows to the same table.

In the test fixture, ViewRig now owns an ActionTable declared before the view, so it outlives it. The fixture passes the table to the constructor and drops the commands vector and the Requested connection. Tests that checked posted requests must instead check playback state around QApplication::processEvents(). They should confirm that play enablement does not change during the focus handler and does change on the next turn. The main window's wiring and the key help also need updating.